When saving settings fails in the middle of writing, for example because the disk fills up, the user must be left with the old settings file exactly as it was. No half-written temporary file should remain next to it, and the user should see a clear "Cannot write file "<path>". …" error instead of a silent success. A save that is refused outright is already covered. A write that starts and then runs out of space is not yet pinned down. That is the case where a settings file is most likely to be lost or left truncated.

Settings are saved through a temporary file that replaces the real one. An existing test covers a save that fails up front and checks that the old file and no stray temporary file remain. What I can't yet vouch for is the path where the temporary file opens fine and the bytes then stop going out part-way. Whether every write, flush and close result on that path is checked, and whether the temporary file is removed when one fails, still needs a look in the save code. If a short write goes unnoticed, the rename could put a truncated file in place of good settings.

To reproduce a full disk without needing one, I fork and, in the child only, set RLIMIT_FSIZE to 4096 bytes. The child must ignore SIGXFSZ, otherwise the kernel kills it rather than letting the write fail with an error the code can report. To push the output past the limit, I take EveryFieldChanged and fill IPRanges with 2000 entries. The old file stays at 8 bytes, well under the limit. The child's exit code tells the outcomes apart: 0 for the expected message prefix with the quoted path, 2 for some other exception text, 1 for no exception at all. Forking keeps the limit and the ignored signal away from the test runner.

The parent asserts a normal exit with status 0. It then checks that the file still holds exactly "Mode=1\r\n" and that the folder contains a single entry, so the temporary file has been cleaned up. If the save code leaks the temporary file or accepts a short write, it has to be fixed alongside this test.